When the configured TLS server refuses the connection because nothing listens on its port, the phone should tell the person plainly. The message should name the server, say "it refused the connection", and show the status "Not Registered". It should say this once, not repeat it on every retry. Today nothing checks that this case produces such a clear, single message. A silent failure or a flood of repeats would leave the person guessing.

The TLS integration tests already cover servers that answer badly. Each one checks that the phone gives exactly one problem and a registration count that does not grow. None covers a server whose port has no listener at all. That case matters more now that the account code reconnects on connected transports, because a refused connection could be retried and reported again and again. I also want to keep it apart from the other case: a server that refuses while it restarts, after the phone had registered. There the status line alone should tell the person, and the network lab's TLS restart row covers it, so I point to that in the comment instead of repeating it here.

For a port that is surely closed, I open a QTcpServer on the loopback address, note its port, and close it before the phone starts. That is better than a fixed port number, which might be in use. The test builds a TlsPhone against localhost on that port with the shared lab's CA file. It waits for a first problem and checks that the text contains the server string and "it refused the connection". Then it waits for NotRegistered and asserts that the problem list still holds one entry.